The usage text constant is laid out with one short literal per line, unlike the packed, line-filling layout used for long literals elsewhere in the code. The source should be tidied to match, while the usage text printed to users stays exactly the same.

Today kUsage is built from seven adjacent string literals, one per usage line. The compiler joins them into a single string. The rest of the code, including the long expected-output strings in the tests, probably follows a packed style where literals fill each source line up to the column limit. So this constant stands out. The fix is purely cosmetic: I regroup the same characters into three literals. The first holds everything through the -vl line, the second the two avatar-count lines, and the -order line stays on its own.

The risk is an accidental byte change, so I check the seams carefully. The trailing space before the newline after "<output file>" has to stay. The blank line before "\tOptions:" becomes "\n\n\tOptions:" inside one literal, and no tab may be dropped or doubled. I leave kBlock and the other messages alone. Any test that compares the usage output for a bad command line should pass unchanged, and that is the check that matters here.